The test fixture that checks whether the database is up uses its own hard-coded database name and its own connection setup. The simulator's worker code does the same. These can drift from the settings the rest of the program uses. Both should use one shared definition, and a failed handle creation should count as "unreachable" rather than being passed on to connect.

Today the `Database` fixture creates a throwaway handle with `mysql_init(nullptr)` and connects it to the literal "zuvurov". It does this separately from `tolvex::ConnectDatabase`, so an absent server doesn't leave entries in `error_window`. `FillWorkers` in the simulator repeats the same init and name. If the database name or any client options change, the probe and the worker check could test a different setup than the real one. Neither checks whether `mysql_init` returned null. I'll move both to `lamp::NewDatabaseHandle()` and `lamp::kDatabaseName` from `link/database_options.h`, which probably wraps the init plus any common options. A shared helper is better than fixing the string in two places.

Now that the handle can come back null, the probe must short-circuit. `reachable` becomes false without calling `mysql_real_connect`. `FillWorkers` needs the same guard, plus an error text that doesn't call `mysql_error` on a null handle. I'll keep the separate probe and add a comment explaining why it exists. Whether `mysql_close` tolerates a null handle on both paths still needs a look. A test should pin down two things. With no server, `reachable` is false and the error window stays empty. With a null handle, no connect is attempted.